The database backup messages are hard-coded in Chinese, so a user who runs the program in another interface language still sees Chinese. This covers every failure reason from the backup routine, the note that a server database is not backed up here, and the short "backup succeeded/failed" notice. These texts should follow the chosen interface language, the same way the rest of the program's user-facing text does. Messages built with a folder or file path must still show that path. Texts in the user's own language matter because backup errors are exactly where the user has to understand what went wrong.

Today the backup module builds each failure message inline from a Chinese literal. When no folder is set, backupAs returns the literal as it is. The folder, target, database-path and copy-error cases each fill the literal's %1 with arg. ServerKindMessage joins two adjacent literals and fills in ADOHelper::ServerLocation(). BackupMessage picks one of two literals and appends LongTimeText(time). None of these go through any translation step, so whatever language the user picked, these texts come out in Chinese.

The project already has LanguageHelper::Tr in helpers/LanguageText.h. The ADO helper, the server-copy code and the backup form are moving to it in the same way: include the header, add `using LanguageHelper::Tr`, and wrap each user-facing literal. I will do the same here so all the modules stay consistent. I will not reach for QObject::tr or a separate message table, because these are plain free functions in a namespace with no QObject context, and Tr is already the convention.

Placement matters. Tr has to wrap the raw template before arg is applied, not the finished string. Probably Tr looks the text up by its exact content, so the key must be the constant template with %1 still in it. Wrapping after arg would produce a key that changes with every path and never matches. For the same reason, ServerKindMessage's two literal pieces become one continuous literal, so the key is a single whole sentence. I assume Tr simply returns the literal when no translation exists, which would keep the Chinese fallback unchanged; I should confirm that in LanguageText.
In BackupMessage each branch of the conditional gets its own Tr call, with the trailing space kept inside the literal so the time still reads correctly after it. The time comes from LongTimeText and stays outside Tr.

Some texts stay as they are. Non-message strings, such as file names and internal keys, are left alone. Embedded error text that comes from elsewhere, such as file.errorString() or the error out of the copy step, is passed in through %1 and is not wrapped again. One of these templates also appears in another module. It is "数据库文件不存在：%1", and the ADO helper now uses it in the same %1 form. Identical keys should share one translation entry, so I keep the wording, including the full-width colon, exactly the same in both places. The translation catalogues still need entries for every new key, including the merged server sentence. Otherwise other languages fall back to Chinese. I need to check where those catalogues live and add the entries.

A test should pin down a few things. With the default language, each message must be byte-for-byte what it was before, with paths converted through QDir::toNativeSeparators and placed where %1 was. ServerKindMessage must read as the old two pieces joined, with no added space or break. With a language that has translations loaded, a failure such as an empty folder, and BackupMessage for both ok values, should return the translated text. That result should still have the substituted path and the appended long time text. These checks together show the keys match the catalogue and that arg is applied after the lookup.